An attributed string can hold only one run of text with one set of attributes. That rules out a line that mixes styles, such as a grey label followed by a title in a different colour or font on the same pop-up line. Attributed strings should support several runs on one line. Each run is drawn in its own attributes, and the whole line is measured, aligned and truncated together.

Today NSAttributedString is just a string plus NSStringAttributes. Its size() and drawInRect() pass straight through to NSString, so there is no way to draw a line whose parts differ in font or colour. The styled pop-down cell wants its label in the secondary label colour before the title. That needs exactly this. I'll keep the struct shape and add a vector of following runs that defaults to empty. A one-run string then behaves exactly as before, and drawInRect takes the NSString path for it unchanged. I'm not introducing a separate range-based attribute model, because nothing needs it yet.

size() sums the run widths and takes the tallest run's height. The first run's paragraph style governs alignment and line breaking for the whole line. When drawing, I clamp the start x to the left edge. I clip to the rect and bottom-align the shorter runs on the tallest run's box, flipping as the context requires. The first run that overflows is tail-truncated when the mode truncates, and nothing is drawn after it. append() flattens any runs nested in its argument. Tests should pin down summed size, alignment, truncation inside the overflowing run, and append flattening.